The codebase names private fields inconsistently: some classes use a trailing underscore, others an F prefix, and two GIF classes share the name TGIFImage. Private members should follow one project-wide convention so the code reads uniformly and names are unambiguous, with no change in behaviour.

This splash form keeps its splash image, status panel and close timer in private pointers named with a trailing underscore. The public accessors SplashImage(), StatusPanel() and CloseSplashTimer() return them. Other code already follows a different style. The GIF widget, for example, holds its decoder in FImage. So this class is the odd one out. The rename is purely cosmetic: the types stay the same, the nullptr initialisers stay the same, and each accessor still returns its own pointer.

I keep the public accessor names exactly as they are, because callers, probably the splash setup and tests, use them. Only the private fields take the F prefix, and the prefix also keeps them clearly apart from the accessors. The same cleanup continues elsewhere: TGIFImage's reader Owner, and TGIFFrame's Palette and Saved, also get the prefix. Any code in this form's source file that touches the old field names still needs a look. I expect a plain rebuild, with the existing tests passing unchanged, to be enough of a check.